The spectrum-synthesis timing benchmark gives noisy, misleading numbers on a shared machine. Each figure comes from a single batch, so one burst of outside load skews it. The linearity check (Au film on a Si substrate, then twice the substrate) can report a ratio above 2 even when the slab walk scales linearly. The parallel section reports only wall-time efficiency, which means nothing unless the cores are idle. I want figures that hold up under outside load, a linearity ratio that measures only the slab walk, and a parallel figure that does not depend on other load.

Today `timePerSpectrum` warms the caches with one spectrum and then times exactly one batch. It returns wall time and the calling thread's CPU time per spectrum, read through `threadCpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time already leaves out time spent waiting for a core. Preemption, cache pollution and frequency changes from other work still land in a single sample, though. Taking the minimum over several batches is the usual way to drop most of that interference. I'll run five rounds and keep the minimum of each figure separately, starting from a large sentinel. The three minima may come from different rounds, but each one is a lower bound on its own quantity, so that is fine. To keep the total run time reasonable with five rounds, I'll cut the batch sizes: 10, 10 and 4 for the serial cases, and 8 × cores instead of 16 × cores for the parallel batch.

The linearity test has a confound beyond noise. It runs with a 2 keV detector so that slabs are one channel wide, and compares 10000 and 20000e15 at/cm² of Si. With straggling on, the energy spread grows with depth. Slabs deep in the thicker substrate then carry wider line shapes and so cost more per slab. Twice the slabs therefore costs more than twice the time, even if the walk itself is linear. Turning off `Straggling` on the `fine` engine gives every slab a line shape of the same width, so the ratio reflects only the number of slabs. I'll also move to 2500 and 5000e15 at/cm². That still doubles the slabs while keeping each spectrum cheap enough for five rounds, and the printed heading has to name the new thicknesses. I still need to check that the substrate stays above the cutoff energy at 5000, so both runs really walk the whole layer.

The parallel section prints spectra per second and a wall-time efficiency. That figure is only meaningful on otherwise idle cores, which is rarely true where this runs. Thread CPU time is of no use here, because the calling thread does little of the work. What does hold regardless of load is the CPU time of the whole process. So I'll generalise the clock helper into `cpuSeconds(clockid_t)` and add a `processCpuMs` field to `Timing`, read from `CLOCK_PROCESS_CPUTIME_ID`. The ratio of serial to parallel process CPU per spectrum then shows how much extra work the threads themselves add through overhead and contention. A value below 1 means the parallel run burns more CPU per spectrum.

I'll keep the wall-time efficiency but label it as meaningful only on idle cores, and print it next to the CPU ratio. `single` and `all` become full `Timing` values rather than bare wall times, so I can use both fields.

There are a few edge cases to watch. Process CPU time includes any helper or pool threads that spin while idle. That is in fact part of the overhead I want to see, but it is worth knowing when reading the number. The serial engine's process CPU should roughly equal its thread CPU. If it doesn't, something else in the process is running, which is a useful sanity check. `std::min` needs `<algorithm>`, which the file probably already has for `std::max`. `clockid_t` comes from the same time header as the clock constants.

This is a benchmark, not a unit test, and it always returns 0. What it should make visible is a linearity ratio near 2, below the printed 2.2 limit, once straggling no longer changes the per-slab cost. It should also show a process-CPU ratio that stays stable across runs whether or not the machine is busy. The "goal 5 ms" line for case (b) stays as it is.